Writers that queue data blocks into the page packer all contend on one lock. That lock guards the data list, the virtual list and their indexes, so concurrent writers of unrelated LBAs wait on each other. Data writes of different LBAs should be able to proceed in parallel. Every write of the same LBA must still be ordered, and the pack must still see all data entries in ascending (LUN, LBA) order.

Today GetDataBlock takes m_DataLock and looks the entry up in the single m_DataIndex. GetDataBlockByVLBA takes the same m_DataLock to search m_VirtualIndex. The data entries are being split into shards keyed by (LUN, LBA), and each shard has its own list, index, cursor and lock. So in this file the data lookup has to go through the shard for that (lun, lba) and use that shard's Lock and Index. The virtual lookup has to move to the new m_VirtualLock, because m_DataLock no longer exists and the virtual list now has its own lock. Hashing only on the key keeps every write of one LBA in the same shard, which preserves per-LBA ordering. I chose sharding over one reader-writer lock because insertions, not reads, are where writers collide.

The lock order becomes: shards in ascending order, then virtual, then chunk, then pool. Both functions here take only one leaf lock, so no ordering issue arises in them. Other users of the old data list and index, such as insert, replace and the pack paths, still need a look. A test should pin down that a GetDataBlock after a write to the same (lun, lba) finds it. It should also cover a lookup after PackPage or a failed pack (ReturnToShards), and concurrent writers to LBAs in different shards.